Reading a record's top-level object is slower than it needs to be. Its member container grows one member at a time, so members already read are moved again and again. Records should be read without this repeated moving, and the parsed result must stay exactly the same.

When PlainReader meets '{', it sets out to an empty Json::object() and appends each member to the underlying object_t as it parses it. That container evidently supports reserve, so it is probably vector-like, for example an insertion-ordered map. Each time it outgrows its capacity, every member read so far is moved. For a record's top level that happens several times per record. I want to size it once, up front, to the member count of the largest record the program keeps. I'll add a named constant, RECORD_MEMBERS = 12, next to MAX_DEPTH and MAX_DIGITS.

I'll reserve only when depth == 1, which I take to be the record object itself. The objects nested inside it, such as list entries, are many and small. Reserving 12 slots for each of them would waste memory across the whole list, so they keep growing as needed. Counting the members before parsing would mean a second scan, which costs more than it saves. A record with more than 12 members still works and just grows past the reserve. Empty records return right after the '}' check and pay only for the small reserve. A test should check that the parsed output, including member order, is unchanged for records with fewer than, exactly, and more than 12 members, and for nested objects.